Alert views with text fields still lack several per-field controls. Callers can toggle secure entry on a single field, but they cannot choose its keyboard type (numeric or email, say) or give it a custom input view such as a picker. They also cannot style one text field differently from the alert's theme the way they can restyle one button. Restyling a button always happens instantly; there is no animated option. I want per-field keyboard type and input view, a per-field theme override where nil restores the alert's theme, and an optional animated transition for both button and field overrides.

Right now each text-field setter is a thin pass-through. `setSecureTextEntry` looks up the field with `textFieldAtIndex` and forwards to it, doing nothing when the index has no field. Keyboard type and input view fit the same pattern: look up the field, forward the value, and let an index out of range do nothing. Nothing about layout depends on them, so no frame update is needed.

For themes, `setCustomButtonTheme` returns early when the index has no button. Otherwise it stores the theme in `m_buttonThemes`, applies either that theme or the alert's button theme through `applyThemeToButton`, and calls `updateFrameWithAnimationOfDuration(0)`. Text fields have no matching setter, even though `themeForTextFieldAtIndex` falls back to `m_theme->textFieldTheme` and `alertHeight` already reads each field's margins and height from that lookup. So a per-field theme affects layout, and setting one has to trigger a frame update, just as the button path does.

I'll add an `animated` flag to `setCustomButtonTheme`, defaulting to false so existing callers keep the instant behaviour. I'll add `setCustomTextFieldTheme` with the same shape. When animated, the alert resizes over 0.3 s. The styling itself is applied inside `UIView::animateWithDuration`, taking 1.0 s when animated and 0 otherwise. I'll put that in two `applyTheme` overloads, one for a field and one for a button. `applyThemeToButton` and `applyThemeToTextField` only touch the control passed in and never read alert state, so I'll make them static. The lambdas then capture just the theme and the control, without `this`, and the overloads can be public and static, usable on a control outside any alert. A simpler option would be to wrap the existing member calls at each call site, but that would repeat the animation wrapper and keep tying a stateless helper to an instance. The two durations differ, and the header comments need to state both.

The text-field setter grows `m_textFieldThemes` to cover the index before storing, while the button setter writes by index directly. Probably the button vector is kept the same size as the buttons, but the text-field one isn't, so the resize protects against writing past its end. Growth happens only after the field lookup succeeds, so the vector never gets longer than the number of fields plus nothing extra. I still need to check whether `removeTextFieldsInRange` trims `m_textFieldThemes` too. If it doesn't, an override could end up on the wrong field once the remaining fields shift. A nil theme stores nil and applies the alert's own field theme.

While I'm in `alertHeight`, I'll pull the content view's height into an inline `contentViewHeight()` that returns 0 when there is no content view. `alertHeight` keeps its `m_contentView` guard around the margins, so the result is the same, but other callers get a helper that never dereferences null. The header needs the new declarations, the defaulted parameters, and the private helpers made `static` instead of `const`.

Tests should check that keyboard type and input view reach the right field and that an invalid index is ignored. They should check that a text-field theme at the last index works on a fresh alert where the vector is still empty, and that a nil theme brings back the alert's margins and height in `alertHeight`. Existing button-theme callers should still see an immediate frame update, and `alertHeight` should be unchanged with and without a content view.